Opening a logger file reads the whole file with no size limit. When the file can't be read, the user always sees the same generic message, whatever the reason. Parsing logger text also pops up a message on a bad record, even for callers with no user to tell, such as the command-line tool. Very large files should be refused, the message should match the actual reason, and parsing should stay silent.

Today ReadLoggerFileAt calls ReadWholeFile(path) with no cap and shows message 1 on any failure. ReadLoggerText takes a Feedback and shows message 26 itself before returning r * 1000 + code for the faulty row. So the parser is tied to the UI. Any caller, including one that only wants the row and code, gets a message box or a stray notice. I want a byte limit on the read, kLoggerFileMaxBytes, and I want ReadWholeFile to report through a ReadRefusal out-parameter why it gave up. ReadRefusalMessage then maps that reason to the right message, so a file that is too big and one that can't be opened no longer look the same. kLoggerFileUnreadable stays the return value in both cases.

I'm moving message 26 out of ReadLoggerText and into ReadLoggerFileAt rather than passing a null or silent Feedback around. That makes the parser a pure function of its bytes. The encoded fault is r * 1000 + code, so I test result > kLoggerFileRead. That assumes kLoggerFileRead sits below every fault value, which I should confirm.

Every other caller of ReadLoggerText needs a look, since the signature loses its Feedback. Tests should pin down four things. An oversized file is refused with the matching message. A bad row gives the same encoded result as before. Message 26 appears exactly once through ReadLoggerFileAt. Nothing is shown when ReadLoggerText is called directly.